When a payment is recorded against a booking, the amounts are compared only in whole euros, and the cents after the decimal comma are dropped. A payment a few cents short of the residual rent is therefore taken as the full balance, and the booking closes short. The comparison should count cents, so such a payment stays a further advance. Extra amounts of only cents should also be kept.

In `pagamento`, P and R have their thousands points stripped and then go through `plat::leading_number`. With Italian formatting the decimal part follows a comma, so that call probably stops at the comma and returns only the integer euros. "1234,50" and "1234,90" then compare equal, and the operation is treated as the balance. The same call decides in `voce` whether an extra amount counts as zero, so an amount like "0,50" probably reads as 0 and becomes "0". I switch both places to `plat::italian_or_zero`, which I expect to parse the comma as the decimal separator and to give 0 when the text does not parse. Whether it already exists in the platform layer, or needs adding, still needs a look.

For `versato` and `residuo` I multiply by 100 and round to whole cents with `std::llround` into `long long`. Comparing raw doubles would let binary representation error decide a payment that is exactly equal, and equality is the case that matters here. That rounding needs `<cmath>`. The `residuo < versato` checks keep their meaning, just at cent resolution. Tests should cover three cases with thousands points and cents: a payment short of the residual by cents stays an advance, an exactly equal payment closes the booking, and a cents-only extra amount is kept.